Restores to Windows guests cannot yet take part in replace decisions that depend on what is already in the guest. The copy tool needs a digest of each existing destination file so it can tell whether a file differs before replacing it. It also needs Windows guests to refuse any job that asks for a backup of replaced files, so that no file is silently replaced without the backup the job requested.

Today the Windows guest channel derives only from CGuestAPI. It offers staging, deletion and listing, but nothing that reports the contents of files already at the destination, and it has no way to decline a backup suffix. The Unix, libvirt and vminfo-forwarding channels are gaining the same pair of operations through IGuestReplaceChoices. I make ZQWinGuestAPI implement that interface as well and declare HashGuestFiles and SetBackupSuffix as overrides. I am not adding a separate ad hoc call because the copy tool should reach every backend through one interface.

For hashing, I send one PowerShell request per batch instead of one per file. Each path goes through AcceptGuestPath and is wrapped in the Guarded walk below m_destinationRoot. It prints either Get-FileHash's SHA-256 or "-" when the path holds no file or is a reparse point. Windows opens by name, so a link swapped in after the check gets read through; I document that the digest is only read. Edge cases are an empty batch and one over kMaxHashBatch, an answer longer than guestFiles.size() times the digest width plus two (which is ignored), a guest refusal, and a line count that does not match. SetBackupSuffix accepts only the empty suffix. Tests should pin that down, along with the "-" mapping to an empty digest and the failures on a count mismatch.